The preview rendering tests only check still frames of corpus models that are loaded directly. Nothing verifies that a USDZ package, once read back the way the app reads it, actually animates in the preview. A skinned character and a node with a transform animation could both render as frozen pictures, or quietly report missing pieces, and the suite would still pass. I want a test showing that such packages draw something, look different at two points in their loop, and raise no problems in the view.

At present the preview tests frame corpus models in the middle of the view. They check the centre pixel and the transparent corners, and they assert that `view_->problems()` is empty. None of them loads a package through the USD reader, and none drives animation time. That leaves the path the app actually uses, `usd::readUSDZ` followed by `setScene` and `showAnimationsAt`, without a rendering check. Skinning and node transform animation after a round trip through USDZ are exactly where regressions would hide. I include `USD/USDZReader.h` and read CesiumMan and AnimatedTriangle from the shared corpus. CesiumMan covers a skinned walk and AnimatedTriangle covers a turning node.

For each model I set the first moment and grab until something is drawn, using a helper that samples every fourth pixel for anything non-transparent. Then I set the second moment and grab until the picture differs from the first one. Comparing two frames is sturdier than checking particular pixels, because poses differ between models. The moments are 0.2 and 0.9 for CesiumMan and 0.0 and 0.25 for AnimatedTriangle. Those values probably need a look: they should land on visibly different poses and not on a point where the loop wraps back to the same pose.

If the corpus directory is missing, the test skips, matching the existing tests. The skip sits inside the loop, so a missing first model skips the whole test. The test asserts that `before` was drawn, that `before` and `after` differ, and that problems stay empty after both moments. That empty check catches textures or joints reported as missing. Both frames are saved under a "motion-" name so failures can be inspected. I also want the existing problems check to stay in the framing test.